Shot nodes and points are resolved differently depending on who asks. When an enemy fires, the shot's start and its aim point each get their own inline fallbacks. The host's aim-object query, though, returns the raw aim node, which is 0 for a character without a head part, while the shot itself is aimed at that character anyway. The fire position also lives in a side table next to the character record. I want one rule everywhere: use the bound hand or head, otherwise fall back to the character. I want the shot's start kept with the character, so effects and queries always agree.

Right now `EMH_ShootEffect` resolves the slot and then works out the fire point itself. The source is `shooter->source` if positive, else `shooter->model`. If that is not positive or `Get_ObjWorldPos` fails, it uses `shooter->position`. The result goes into a file-local `g_FirePositions[slot]`, because `Q3D_FXInit2` keeps the pointer and the effect follows it while the projectile flies. The aim point gets its own inline fallback: `target->aimNode`, else `target->position`. Elsewhere `AimObject` hands out `aimNode` unchanged, so a target without a head reports 0 to the host even though a shot is still aimed at it. Those are three spellings of one idea, and they already disagree.

I'll pull the resolution into shared helpers: a source node and an aim node, each falling back to the model, and a start point and aim point that fall back to where the character stands. `EMH_ShootEffect` then calls the point helpers, and `AimObject` calls the aim-node helper so the host sees the same node the shot uses. I'd rather not just patch `AimObject` with its own `model` fallback. That would make a fourth copy of the rule, which is exactly how these drifted apart.

For the fire position, I'll move the storage onto the record as `firePosition` and drop `g_FirePositions`. The pointer given to `Q3D_FXInit2` still needs to outlive the call. The record lives in `CharacterTable`, so its address is probably as stable as the old array slot, but the record definition needs the new field and I should check that nothing copies or moves records while an effect holds the pointer. The `SlotOf(shooter) < 0` early return still makes sense as a guard even without the index. `Update_SubtreeTransforms(0)` still has to run before the start point is read.

The test should set one character two ways and check node and point for both shooter and target. First, with the hand and head bound, the nodes and world points should be exactly those parts. Second, with both unbound, the nodes should be the model and the points should be the standing position. The position should be set away from the model so the two fallbacks can be told apart.